When TX.ini stores TX_Erased or RX_Erased as set, the station can start locked with an erase button already enabled. A wipe is then one click away even though the settings are locked. While the station is locked, both erase buttons must stay disabled. Once it is unlocked, each button should again follow its arming box.

Right now, ApplySettingsLock enables or disables the listed settings controls, including TX_Erased and RX_Erased. It does not touch suiButton2 or suiButton1, because those sit outside the settings area. Their state comes only from TX_ErasedClick and RX_ErasedClick, which copy isChecked. Loading TX.ini with an arming box checked probably fires that handler and enables the button, while the lock leaves the box itself disabled. So in ApplySettingsLock I set each button to open && its box isChecked. Locking then disables the buttons, and unlocking restores them from their boxes. In the click handlers I also require the box to be isEnabled, so a load while locked cannot re-enable the button.

While I'm in this file, the "Locked" message takes its title from stationTitle() in StationProgram.h, as the other files do. The test should store both boxes as armed and check that both boxes and both buttons are disabled at start-up. After unlocking, all four should be enabled, and unticking TX_Erased should disable suiButton2. Relocking should disable all four again.